Reading an element from a sequence through the run-time library's "@:GetElm" is slow. Every call runs its whole body: a swap, a call by name to its helper "@:~Path", another swap, and command 10280. Other common library routines such as "@:Append" already finish in one step when their operands are plain. Element reads are just as common, so they should get the same treatment. For an INT position, or a path holding one INT, inside the sequence on top, the call should finish at once. The result must match the library's exactly, and every other case must behave as it does today.

Today the execution loop picks out a few library bodies when it builds a form. `BodyRoutineOf` catches the lone IF_THEN and the fold pair itself and leaves the rest to `mivRecognizeRoutine`, which compares shapes. The loop then runs helpers like `AppendBodyAtOnce` for those routines. "@:GetElm" has no routine of its own, so it always takes the slow path. That path enters the helper's body by name, builds a one-element path, and has command 10280 walk that path and push a copy of the element.

To shortcut the read, I first need to name two bodies. The read itself gets `kGetElement`, matched by shape in the recognizer. The helper gets `kPath`, but I would rather the general recognizer not name it, because it only matters as part of the read. So `BodyRoutineOf` asks `mivIsPathHelper` directly and stamps `kPath` on the helper's form. With that in place, `GetElementBodyAtOnce` can confirm through `HeldRoutine` on `body.At(1)` that the name still resolves to the library's helper. If a user redefines "@:~Path", the shortcut must stand down, because the redefined helper could do anything.

The fast path follows the same guards as the append one. It gives up when a debugger is attached (`mivDebugSlot`), when the dispatcher does not serve library commands, when the stack in use is not the current one, or when the operator stack is not ready for in-place work. It then takes the top two objects in place. The top must be a SEQ. The object under it must be an INT, or a SEQ of exactly one element that is an INT. The position is 1-based, so I subtract one and require 0 ≤ index < count. On success, a copy of the element overwrites the position slot, which releases any path that was there. The sequence slot is cleared, as the command's pop would clear it, and one object is popped.

Everything else returns false before touching anything, and the full body runs as before. That covers longer paths, an empty path, a path element that is not an INT, zero or negative positions, positions past the end, a null sequence and non-sequence tops. I could try to mirror the command's answers for those cases, such as NULL or failures, but they are rare. Falling back keeps their results exactly as they are now. The new branch sits next to the append branch in the dispatch, with the same `levelRoom(8)` headroom check.

Tests should compare the fast result against the full body. That means an INT position and a one-element path at the first, middle and last element, with the stack depth and remaining objects checked afterwards. The fallbacks need their own cases: position 0, past-the-end, negative, a two-element path, a non-INT path element and a non-sequence top. Further cases should cover a redefined "@:~Path" and an attached debugger, each behaving exactly as the uncached run does. A recognition test should also pin down that `mivRecognizeRoutine` names "@:GetElm" but not its helper, while `mivIsPathHelper` accepts the helper.